The menu bar status item controller still writes its log lines through the leveled logging in the runtime layer, which is going away. Logging is moving into the core layer, where each call names the application it speaks for. The controller has to keep logging its info and error lines there, under the app's bundle identifier.

Also, when a click on the status item opens a new main window, bringing that window to the front relies on a fire-and-forget delay. Repeated requests each schedule their own raise, and a test cannot see or control the pending raise. Each request should coalesce into one pending raise that the controller owns.

Today the controller logs through runtime::writeSystemLog with a runtime::SystemLogLevel. That overload and the enum are leaving the runtime header, which keeps only the plain category-and-message call. I need the leveled form from core instead. Its call takes the application identifier first, then the level, category and message. I pass app::AppConstants::bundleIdentifier(), since this file already includes AppConstants. That applies in two places: the small logInfo helper in the anonymous namespace, and the error line in showMainWindow for when no way to open a main window is known. The include switches from runtime/SystemLog.h to core/SystemLog.h. I still need to confirm that the core header declares the function and level enum with exactly this shape.

The second issue is in showMainWindow. When an openMainWindow callback exists, the controller calls it and then uses QTimer::singleShot with m_intervals.frontDelay. After that delay it looks up mainWindow() and passes it to front(). Every call schedules an independent timer. Clicking the status item a few times quickly queues several raises, and nothing can inspect or cancel them. The app-level code is moving the same way, with its delayed status item start becoming an owned single-shot timer. So I am giving the controller a QTimer member for this.

In the constructor I make the member timer single-shot and set its interval from m_intervals.frontDelay. I connect its timeout to a lambda that captures nothing, re-reads mainWindow() at fire time, and calls front() only if a window exists. showMainWindow then just starts the timer. Starting a running QTimer restarts it, so back-to-back requests collapse into one raise after the last one. The window is looked up when the timer fires, not when the request is made. That matters because the callback may create the window asynchronously, and if no window turns up the timeout does nothing. The member timer dies with the controller, so nothing is left pending after teardown. The header needs the new QTimer member declared, presumably next to m_retryTimer and m_intervals, plus the QTimer include if it is not already there.

A few long connect calls, for applicationStateChanged and QSystemTrayIcon::activated, get rewrapped to fit the line limit. Their behaviour stays as it is. On an activation with Trigger or DoubleClick, a missing or hidden main window still leads to showMainWindow.

I am choosing a member timer over keeping singleShot with `this` as context. The context object already protects against firing after destruction, but it does not coalesce requests and cannot be observed. A member also matches how the neighbouring app code now handles its delayed start.

A test should cover three things. After showMainWindow with an opener installed, the front timer is active and the window gets raised once the interval passes. Two quick calls leave exactly one pending raise. With no opener, the error path runs without crashing and the timer stays idle.